The line reader for log files has three gaps. A UTF-8 byte-order mark at the very start of a file stays glued to the first line, so the first field of that line comes out wrong. One endless line in a hostile log is held whole in memory. There is also no way to split a file into byte ranges that can be read separately and still give exactly the file's lines. I want the mark ignored only at the file's start. I want overlong lines dropped past a settable limit and counted. I want range reading that adds up to the whole file.

Today `Rewind` always starts reading at offset 0, and `ReadChunk` always asks for a full `chunkSize_`. Unterminated text is carried over between chunks through `carryStart_` and `carryLength_`. So the bytes EF BB BF become part of the first line. A line with no end keeps growing the carry until the file ends. The reader has no idea of a sub-range of the file. The line rules are set in the header: NULs are dropped, and CR LF, a lone CR or a lone LF ends a line. Any new behaviour has to keep those rules exact, and `CountLines` has to keep agreeing with what `ReadLines` produces.

For the mark, I check the first three bytes with `pread` in `Rewind`, and only when the read starts at 0. A mark further into the file, or a range that starts elsewhere, is ordinary data. For long lines, the reader should stop holding a line once it passes the limit. A `skipping_` state then passes over bytes up to the next line end, and `dropped_` counts the line. Cutting the line short and returning the piece would look tempting, but a truncated log line would then be parsed as if it were real. Dropping and counting fits the parser, which can report it as one bad line. For ranges, a reader started at an arbitrary byte cannot tell whether it is in the middle of a line. So the caller should cut at line starts that the reader itself computes, with `SetRange` for the bounds and `LineStartAfter` for finding a cut.

`LineStartAfter` has to cut exactly where `ReadLines` would. A CR may be followed by NULs and then a LF, and since NULs do not exist for line cutting, that LF still belongs to the CR. If nothing follows, the answer is the file size. `ReadChunk` also has to stop at the range end, and buffer sizing should use the next read size so a short range does not allocate a whole chunk. `Rewind` resets `skipping_` and `dropped_`, so `DroppedLines` means "since the last restart".

The tests in the stream test file have to pin this down across chunk sizes, because the hard cases are states split over chunk boundaries. For the mark, I run chunk sizes 1, 2 and 4096 over several inputs: a mark followed by lines, a mark alone (no lines), and a mark followed by a bare LF (one empty line). A mark after the first line stays in the text. A partial mark, EF BB alone, is kept as data. `CountLines` must match each time.

For overlong lines, I build random files with a fixed seed. Each has up to a dozen lines, some of them over a limit of 50. The endings are a mix of LF and CR LF, sometimes with a final line that has no terminator. An empty unterminated tail is not a line. Each of the chunk sizes 1, 7, 64 and 4096 must give the same kept lines and the same dropped count. `CountLines` must equal kept plus dropped, as the header promises.

For ranges, I generate random bytes rich in CR, LF, NUL and CR LF, with a leading mark every fifth round. The expected lines come from reading the whole file. Then I walk the file, each time cutting at `LineStartAfter(start + step)`. I assert that every cut moves forward, so the loop ends. The concatenated lines of all ranges must equal the whole read, which covers the mark being skipped only in the range that starts at 0.